When the log is set to show hex and a file send is cancelled partway, the log should show exactly the bytes that actually went out, as ordinary hex rows. It should not show the one-line summary with the file name and total size. That summary claims the whole file was sent, which is misleading after a cancel and breaks the byte-accurate view users turn hex on for.

Today the cancel path of the send test triggers "send-file", waits for progress, cancels, and then expects exactly one "<< big.bin: 1048576 bytes" entry. It never touches the "show-hex" action, so only the text view is covered. In hex mode the log should instead carry the sent bytes as hex rows, cut off at what the sender really wrote before the cancel, with no name entry. I am adding a "cancel hex" row to the existing data table rather than writing a separate test, so it reuses the same pty, watcher and cancel timing. I set "show-hex" from whether the row ends in "hex", so every other row runs with hex explicitly off.

To check the output, I need a small helper that rebuilds bytes from the log. It takes lines starting with "<< " or with three spaces, which are probably continuation rows, and decodes the 47 characters after the 3-character prefix with fromHex. For the hex row, the test then expects no name entry and compares the decoded bytes with data.left(told). Here told is probably the byte count the sender reported before stopping. That comparison pins down two things: rows stop exactly where sending stopped, and there are no gaps or duplicates. The non-hex rows must keep the single summary entry.